If the language file path names a FIFO or other non-regular file, startup hangs. Opening it with a plain read blocks until a writer shows up. Language loading should refuse such inputs and report a readable "cannot open" message instead of stalling. This should match how other input files are handled.

Today FormMain::ReadLanguage builds the path from state_.InitDir and LanguageFileName, then calls QFile::open in ReadOnly mode. On failure it shows CannotOpenDescription with file.errorString(). On a FIFO, open blocks waiting for a writer, so we never reach the error branch and the UI hangs during startup. The project probably already has a shared helper in formats/InputFile.h for this: OpenInput, with a FifoRule choice. I'll use it with FifoRule::Refuse rather than hand-rolling a QFileInfo check here. A local check would race with the actual open and would drift from the rules used for other inputs. The helper returns an empty string on success or a refusal/error text, which fits straight into CannotOpenDescription. The absolute path in that message stays the same.

The helper's contract still needs a look. It should open the QFile itself and return the open error text for ordinary failures such as a missing file, so behaviour there does not regress. A test should point the language path at a FIFO and assert that a message is shown and that the call returns without blocking. It should also check that a missing file still reports an error and that a normal file still parses through ParseLanguage.